Three statements in the upload test file are wrapped differently from what the project's formatter produces: the declaration of the block-sending helper, the return that builds a Transfer after the begin answer, and the test row for forged blocks. Running the formatter over the file rewraps them, which adds noise to unrelated reviews. The file should match formatter output exactly, with no change in behaviour, so future edits show only real changes.

The helper sendBlock has its parameter list split after img, leaving index, ack and forge on the second line. The return in the begin step wraps the Transfer braces across three lines, with the uploadKey call itself split after nonceClient. The "forged blocks ahead of each" row in the data function continues its insertion chain aligned far to the right, spilling the last value onto a line of its own. All three are valid code, but they are not the layout the configured line limit and wrapping rules produce, so a formatting pass keeps rewriting them.

I want to take the formatter's own output rather than tune the wrapping by hand. That means moving index onto the first line of sendBlock's signature, breaking right after the opening brace of the Transfer initializer so the uploadKey call sits whole on one continuation line, and starting the forged-blocks row's stream chain on the next line with a normal indent. Keeping the neighbouring test rows as they are is fine; they already match, and reformatting them would spread the change.

Nothing semantic moves: the argument order in sendBlock, the default for forge, the fields passed to Transfer and the values in the data row stay identical. No other code should need to change for this. Existing tests cover it; the check that matters is that the formatter leaves the file untouched afterwards and the upload tests behave as before.